In the mass adjustments reconciliation form, the end-of-run summary appears while the form's progress display is still up, because the writing and the message are one step. The summary should show only after the writing and all progress have ended, with results and cancel behaviour unchanged.

Today cmdConciliar_Click calls iniciaProgresso, then manual::sbConciliaAjustes. That call writes the adjustments in one transaction under its own progress window, stopping at the first refusal or failure, then shows the summary itself. The form's terminaProgresso only runs after the surrounding lambda returns, so the message box opens while the form still shows progress for the marked rows. Because writing and warning are one call, the form has no point between them where it can close its progress.

I am splitting the shared code into a writing step that returns the result (summary, first reason, adjustment count) and a separate warning step. Here I run the writing inside its own scope holding the recording-progress object and pass its continue check down. After that scope I call terminaProgresso, then the warning. The existing terminaProgresso after the lambda stays; it probably has to tolerate a second call, which I need to confirm. The progress callback still maps the one-based index i to marcadas[i - 1]. The manual adjustments form gets the same split. A test should pin down that the summary appears only after progress has ended, that the counts and first reason match the old behaviour, and that a cancel still reaches the caller.